Edge routing gets very slow when one end of an edge sits in a pocket of lines, such as a box whose side is crowded with arrowheads. The windowed search always runs from the tail toward the head. When the head is the hard-to-reach end, it combs almost everything around the pocket before it finds the way in, and it uses up the visit budget and planning time. A search starting inside the pocket would find its way out in a few steps. The windowed search should cope with a pocketed end at close to the cost of the easy direction, and the routes should still run from tail to head with the right arrowheads.

Today `EdgePlanner::search` builds one forward request with `request_for(edge, from, to, false)`. It applies the window, visit limit, first-found, then-any and over-lines settings, and calls `search_route` once with `scratch_`. A reversed search already exists in `search_back`. There it is a separate whole-canvas, first-found pass, and it reverses the route inline: it flips the points, swaps `start_into` and `end_into`, and restores `arrow_at_start`/`arrow_at_end` from the edge's tail and head. The cost of a pocketed head is paid in full by the forward search before anything else gets a chance.

I will run both directions inside the same window, interleaved a few states at a time, and take whichever search ends first. `search_both_ways` in the search file does this, using the begin/advance/finish split of `Search` and a `lowest()` on the queue to compare frontiers. That search gives a `BothWaysOutcome` and says whether the backward side decided. I considered running the forward search and falling back to `search_back` only when it fails. I rejected that because it still pays the full forward cost before the fallback starts, and that cost is the problem. Interleaving keeps the total near the cheaper of the two searches. `back_search_lead` favours the forward side, so it still answers in ordinary cases.

In the planner, both requests need identical window and limit settings, so I set them in one loop over the pair. The reversal code moves into a `turn_round` helper that `search` and `search_back` share, so a backward-found route always comes out tail to head with the edge's own arrows. The backward search needs its own memory, so the planner gets a `back_scratch_` member. The window-cost accounting below still reads `out.visited`, which now counts both searches. Tests should check three things. A head in a crowded pocket is routed within a small visit count. A route won by the backward side has its points, directions and arrows oriented tail to head. Ordinary edges still produce sound routes, since the forward side normally answers.